Drawing the doily on a context with transform feedback is slower than it should be. For each band, this context sits idle while the helper context records half the band's vertices, and only then draws that band's quads. The drawing of one band should overlap with the recording of the next, so the doily pass takes less time.

Right now draw_doily records a band with record_doily_vertices. That function gives the second half to the helper context through begin_helper_recording, records the first half here, and waits in end_helper_recording, and then draw_doily draws the band's quads straight from the arena's index entries. Nothing useful happens on this context while the helper works. I want to keep each band's recorded buffer and delay its quads. I also need to copy the band's index entries into their own element buffer, because the next band rewinds the arena and reuses the same index window. The next band's recording then draws those waiting quads after the helper has started. Since this context now also draws, its own share should shrink to a quarter, with the helper taking the rest.

The last band has no next band to draw it. So finish_doily has to be public, and FramePass needs a finish hook that run_pass calls after the last piece. The other passes set that hook to nullptr. The GL 2.1 path still draws at once and leaves nothing waiting. If no helper is available, this context records the whole band and still draws the waiting band first. A test should check that every band's quads appear exactly once, the last one included, and that the waiting buffers are freed.